The run page and the quality statistics each make their own full pass over every voxel's samples to get its mean and decide whether it clears the floor. On large runs that second pass is wasted time. The page should be able to reuse means and mask the statistics already found, with identical results.

Today sampleRunForReport walks every voxel's time course through meanAboveFloor with kAnalysisFloor to fill the mean image, the mask and analysedVoxels, and only then picks the carpet rows. computeSampleStatistics already calls meanAboveFloor on every voxel in numbersOfVoxels, against kIntensityFloor, but keeps neither result. I will let the statistics write each voxel's mean and floor test into a caller-supplied VoxelMeans. The report sampler, and sampleForRunPage above it, will take an optional const VoxelMeans*. When it is present and both vectors match the voxel count, it copies them and counts the mask. Otherwise, or when it is absent, it falls back to its own pass. A defaulted nullptr leaves existing callers alone. This header has to include the floor header to see the type. I still need to confirm that the two floor constants are the same value; otherwise the masks would differ.

Sharing only the already-computed numbers is simpler than merging the page's sampling into the threaded statistics loop. The carpet selection stays as it is. A test should run both paths on the same float samples. It should require the same analysedVoxels, mask and carpet values. The means should be byte-equal, compared with memcmp, because one voxel's mean is NaN and == would fail on it.